Names pasted as plain text can be any length, but a name in the gradebook file keeps only 255 bytes of Windows-1252 text. Today a long or accented name is either cut too short or split in the middle of a character. Pasted averages are written with teacher-style rounding, so their value changes. Names should keep exactly as many whole characters as the file holds, and pasted averages should read back as the same number.

Utf8ToCp1252 decodes UTF-8 inline: a malformed byte becomes one '?', and each valid sequence becomes one byte or a '?'. So the file's size of a name is its number of characters as that encoder counts them, not its UTF-8 length. If I cut at 255 UTF-8 bytes, 300 "é" would shrink to 127 characters and could be split mid-sequence. I'll pull the decoding into one shared helper. Then the cut and the encoder agree on what counts as a character, malformed bytes included, and I won't have a second decoder that could drift from the first. For averages, FormatNumber rounds on purpose, so I need a separate shortest round-trip form. std::to_chars gives that directly and avoids a fixed %.17g style that prints noisy digits.

The tests should pin down a few things. Plain ASCII passes through, and 300 'a' cut to 255 gives 255 bytes. 300 "é" gives 510 UTF-8 bytes that encode to exactly 255. An emoji counts as one character. In "\xE2\x82x" each stray byte is its own character. For numbers: "99.04", "85", and 86.66666666666667 come out exactly. Extremes such as the smallest normal double, the largest double, 1e21 and 1e-7 read back through ConvertNumber, including its exponent handling. Many random values should also read back; most of them need 16 or 17 digits, so this checks ConvertNumber past its 15-digit fast path. The plain-text name reader and the paste tests elsewhere use these pieces.